The order entry dialog accepts "inf", "-inf" and "nan" in its numeric fields. The locale parses them as valid numbers, so they get past the checks that refuse a zero or negative price or a non-positive share. For example, "inf" as a price or "-inf" as a target position gets through. The dialog should refuse these entries with the usual "Неверный ввод числового поля!" message, the same as any other bad number.

In ApplyDialog, each field is parsed with a success flag, and then range checks run: price <= 0, a stop order that needs fill >= 0, and a share that must be above zero unless the type is "УСТАН.ПОЗИЦИЮ". The locale conversion reports success for "inf" and "nan". A NaN fails every comparison, so fill >= 0 and share > 0 already reject it, but price <= 0 is false for NaN and lets it pass. Positive infinity passes all the positive checks. In target mode the share is not compared with anything, so "-inf" and "nan" both pass as a target position.

I add explicit std::isfinite checks for price, fill and share, next to the existing conditions, and include <cmath>. Adding the finiteness test to each condition keeps the single error path and its message. I also extend the comment so it is clear why a locale that "succeeded" is still not trusted. Tests should cover "inf" as a price on a manual order, plus "-inf" and "nan" in target mode and "inf" as an account share. Each of these should be refused.